The pattern-code fuzz target hard-codes the key area as 80 bytes and calls a model that lives in a fuzz-only namespace. The record layout and the bit-by-bit model should each be defined once and shared by the unit tests, the fuzz targets and the benchmarks, so the copies cannot drift apart.

This target fills two key buffers from the fuzz input and sets its own KEY_BYTES to a literal 80. It calls zelto_fuzz::model_code for each buffer and checks the coder's output against it. Then it checks that same_pattern_code agrees with whether the two model codes are equal. The header that holds the model is moving into zelto::testing and will take its key size from the record-format header's KEY_AREA_SIZE. The unit test is dropping its private copy of the coder model and will use the same one.

So this file needs only two edits. KEY_BYTES becomes zelto::KEY_AREA_SIZE, and both model_code calls become zelto::testing::model_code. I am keeping the local alias rather than writing KEY_AREA_SIZE at every use, because the size check and the offsets into the input read more clearly that way. Nothing about how the input is split should change. A build of every fuzz target should confirm that none still refers to zelto_fuzz.